When a user stars a preset and the favourites can't be saved, for example because another instance of the plug-in holds the favourites' lock, nothing tells them. The star looks set, but nothing was written. The browser should say why the save failed, in the error colour, with a single OK button that only closes the message. The star should stay lit so that the next successful save writes it along with the others. Today the failure is silent, and users lose favourites without knowing.

Today ConfirmDialog has only two modes, delete and overwrite. setMode picks the confirm button's text and colour and shows the matching question in white. resized always lays out confirm and cancel side by side, and visibilityChanged gives keyboard focus to the confirm button. PresetBrowser::favouriteClicked calls delegate->favouritesChanged and ignores its result, so the user never learns of a failed favourites save. I'm making that path return a juce::Result; the delegate's saveFavourites now returns favourites.save. When the result fails, the browser can show its error message.

I could add a second, separate dialog for this. Reusing ConfirmDialog with a third mode keeps one overlay and one layout, so I'll add noticeMode. In that mode the confirm button is hidden, cancel reads "OK", and the label uses Dialog::errorColour. OK sits centred, at pw / 4 + g / 2 with the same width. Focus goes to cancel, because the confirm button is hidden. setMode now calls resized(), so the layout follows the mode. showNotice sets the mode, then the message text, then makes the dialog visible. Cancel should close the dialog without calling the delegate, but I still need to check that in the cancel handler. PresetBrowser::confirmed should also save only when the mode is overwriteMode, so a notice can never trigger a save.

Edge case: after a notice, the next setMode for delete or overwrite must bring back both buttons, CANCEL, the white question and the side-by-side layout. Tests should pin that down. They should also check the notice's text and red colour, that confirm is hidden, that OK is centred under the label, and that clicking OK reports nothing to the delegate.